The L-BFGS-B minimiser handles a user abort differently from the other minimisers. A positive abort flag that is already set when the run starts still prompts for confirmation instead of stopping. Aborts should follow the same rule everywhere. A cancel, or an abort already in force at the start, stops at once. Only an abort raised during the run is confirmed. The run should still return the best point found so far.

At each "FG" task the loop calls getAbortedStatus() directly. A negative value stops without asking. A positive value stops only if confirmAbortRequest() agrees. The loop has no memory of whether the positive flag was already set when optimisation began, so an abort that is already in force still triggers a question on every evaluation. The other minimisers probably share an AbortPoll helper, declared in qel_brent.h, that encodes the agreed rule. I will construct one before the first callSolver() and replace the inline check with poll.stop(). Then this solver follows the same rule as the others, and any fix to that rule lands in one place. That lets me drop the qel_interrupts.h include, though it is worth checking that nothing else in this file still needs it.

On stop, the existing handling stays as it is. When bestF is finite, bestX is copied back into record->x and bestF into *fOut. Because the AbortPoll is created before the first evaluation, it is probably what records whether an abort was already in force at the start. A useful test sets the positive flag before the call and expects an immediate stop with no confirmation prompt. A second test raises the flag mid-run and expects the prompt.